The comment above the table of rule cases, kRules, takes four short lines to say what a shorter, denser comment could say. The legend should be tightened to two lines without losing anything: how cases are written, what the German and Arabic markers mean, the empty-text marker and mixed numbers.

The legend over kRules currently explains the format across four lines. A rule name may carry "de" or "ar". Cases read "argument(s) = result or error" and are separated by ";". "de" runs in German with a decimal comma, "ar" in Arabic with its own digits. "_" stands for the empty text. A mixed number is written "whole numerator/denominator". The wording repeats itself, for instance mentioning cases twice, and it breaks lines early. Another comment in the tests is being condensed the same way, so this one should match that style: fewer, longer lines, with asides folded into parentheses.

I'm keeping every fact. I still name both locales with their distinguishing trait, still say the marker only applies "where named", and still keep "_" and the mixed-number notation. Nothing in kRules itself changes, so the tests behave the same. The only thing to check is that the shorter wording doesn't suggest the locale applies to unmarked rules.